The importer benchmark tells us nothing about really large files. It times a 1,000-file notebook, a 10 MiB PDF scan, a 5 MB RTF conversion and each format at 1 MB and 10 MB, but nobody can see how a 50 MB Markdown, HTML or RTF file behaves. In particular, nobody can see how much memory such an import takes. We want the benchmark to import 50 MB of each of those three formats and report the time and the peak memory, each against a stated target. Otherwise regressions in large-file imports go unnoticed.

Today the benchmark's main builds a temporary folder and times a series of imports in one process. It prints each figure with Row against a target, then runs a linearity check at 1 MB and 10 MB. Every figure is a time and none is memory. Work elsewhere in the importer aims at large files. It decodes text a piece at a time, appends inline Markdown straight into one result string instead of building temporaries, and searches fast for needles that begin with a character without case. So I want a figure that would show whether a 50 MB import stays within a bounded multiple of its size.

The obvious way to measure memory on Linux is VmHWM in /proc/self/status, the peak resident size so far. The trouble is that the peak never goes down. If I read it inside the benchmark process after the notebook, the PDF scan and the other runs have already allocated, the growth I see could be zero simply because an earlier step set a higher peak. Reading VmRSS before and after would miss the transient peak, which is the thing I care about. So each large import runs in a fresh process. The benchmark re-invokes its own executable with an --import-once argument and the file's path. main checks for that argument straight after constructing the QCoreApplication, before any temporary folder is made. The child reads VmHWM, calls ImportFileToHTML once, reads VmHWM again, and prints the elapsed milliseconds and the growth in kB on one line. The growth is the difference between the two readings, so the executable's own baseline is left out.

The parent, in LargeFiles, works through the three formats. For each it fills a file of 50,000,000 bytes from the existing Markdown, HTML and RTF samples. It runs the child three times, waiting up to 120 seconds each time. It keeps the median time and the largest peak growth. The time goes through Row with a target of 1500, which is probably milliseconds as in the other rows. The memory is printed as MB and as a multiple of the size, against a target of 6.0 times the size, and marked "ok" or "HIGH". The file is removed after each format so that three 50 MB files never sit in the temporary folder at once.

There are some edge cases. The child aborts with qFatal if the import comes back empty, so a broken importer cannot pass as fast. The parent aborts if the child times out or exits with anything but 0. Where /proc/self/status cannot be read, StatusKB returns -1 and the child prints -1 for the growth. How the parent's verdict treats that case still needs a look. The path is passed as an argument and read back with fromLocal8Bit. The child only reads the file, and the parent's QTemporaryDir owns it throughout.

Apart from the new QProcess include, the three new functions and main's two additions, nothing else in the benchmark has to change but its header comment. The header comment grows to describe the new figures. The existing rows and the linearity check stay as they are, and the large files run after the RTF conversion and before the linearity section.

The figures this pins down are that a 50 MB file of each format imports without failing and within the time target, and that the peak memory growth stays at or under six times the input size. A streaming or piecewise change that quietly regresses to holding several whole copies of the text should show up as HIGH.